The set-up run in the offset cycle changes the environment headings and two report switches in TPCM so that the hull model sees the sea from the body. It saves them first and puts them back only when the step runs to its end. If the model run stops early, for example by throwing, the turned headings and changed switches stay in TPCM and the rest of the program reads wrong values. These values should always come back when the set-up run ends, however it ends, so that later steps see the user's settings.

Today wave_forces_at_the_body copies SEAHDG(1), WAVHDG(1), CURHDG, WNDHDG, SWLHDG, SWLHDG2, VGLDIR, IPLOTS and NEGSUM into a local SetUpSwitches struct. It then subtracts the vessel angle from the headings, runs the model's forces_and_raos with NPASS2 = 5, and calls restore_switches as its last statement. That restore runs only on a normal return. Any early return added later, or any exception out of the model, skips it. The body-relative headings then leak into the rest of the cycle.

I want each value tied to an object whose destructor writes it back, so the put-back happens on every exit path. There is a restore-on-exit helper in util/restore_on_exit.h. The lowlod two_body_runs step is being moved onto it at the same time for EQUILB, TPCM.IUNIT, LSPM and the LINCOM word arrays, so this step should use the same idiom and not keep its own struct. With the helper, the SetUpSwitches struct, saved_switches and restore_switches can all go. The guards are declared one per field at the top of the function, before the turn is applied, so they capture the user's values. The float headings and the int32 switches go in two separate declarations, which reads more clearly. I need to check that the helper binds by reference, since the guards are constructed from P.SEAHDG(1) and the other fields. Its destructor order doesn't matter here, because the fields are independent.

The comment on the step should say that the headings and switches belong to the body only for the set-up run and come back when it ends or stops. Behaviour on the normal path stays the same: the same fields are restored to the same values.

A test should run the step and check that all nine fields match their prior values afterwards. It should also force the model run to throw and check that the fields are still restored, which the current code fails.